The Windows-specific sources and their tests no longer match what the project's formatter produces. Continuation lines are aligned under the opening operand instead of taking a plain indent, several calls and expressions wrap early even though they fit the line width, long brace-initialised test tables pack many fields onto each line, and one empty constructor body sits on the same line as its initialiser list. The files should be brought into line with the formatter's current output, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real changes.

Today these files are formatted by hand in a style the formatter no longer follows. Wrapped string concatenations and boolean chains align their continuation operator under the first operand, as in `describe(const WindowRect &)`, `inScratchWinePrefix()` and `scratchThemeKey()`. Calls such as `CreateProcessW`, `RegCreateKeyExW` and `CreateFileW` break after a few arguments even though the whole call fits on one line. The ternary in `setScreenDpi` puts its first branch inside the call's parentheses. The `ConsoleCase` and command-line case tables pack several fields per line. `WindowsRunEntry`'s constructor has `{}` on the same line as its initialiser list. All of this is valid code. It just isn't what the formatter emits now.

The cause is probably a change in the formatter's settings, or a file that was never run through it, rather than anything in the logic. The pattern is consistent. Binary-operator continuations take a fixed four-space indent instead of alignment. Lines fill up to a wider limit before breaking. Braced initialisers that don't fit on one line get one element per line. Empty function bodies become `{ }` on their own line. I'm not changing the formatter configuration here. I'm making the sources agree with it, so I'll run the formatter over every affected file rather than edit lines by hand. That guarantees the result is a fixed point. Hand-editing would only drift again the next time anyone formats.

I could instead wrap the awkward tables in formatter-off markers to keep the old packed layout of `consoleRules` and `commandLineArguments`. I'd rather not. Those markers spread, and the one-field-per-line layout, though longer, makes it easier to see which boolean changed between neighbouring `ConsoleCase` rows. The cost is that the positional booleans lose their visual grouping. Readers already rely on the struct's field order for that either way.

One spot needs a look. In `dpiScaling` the formatter puts the 96 and 120 DPI cases on a single line, so the comment "125 %: 12.5 is cut to 12" now trails both entries. The remaining comments are realigned into one column. The comment still refers only to the 120 entry, and the values are untouched. The same kind of repacking happens in the version-resource `entries` table in another file. It is cosmetic, and I'll accept the formatter's layout there too.

Nothing else should change. No identifier, string literal, argument order or control flow moves. The error messages built in `fail`, `callFailed`, `lookUp` and `loadLibrary` must keep exactly the same text, only wrapped differently. The same goes for the check messages in `dpiScaling` and `versionResource`. The theme-reading, durable-write, run-entry and spooler files get the same treatment in the same pass, so the codebase is formatted uniformly and not half in each style.

Verification is simple because behaviour must not change. The Windows build should compile without new warnings, and the existing Win32 tests should pass as before. That includes the console rules, DPI scaling, theme value and command-line argument cases, with expected values identical to today's. The test that matters most is running the formatter again over the touched files and getting no further changes. That pins the files to the formatter's output, which is the whole point of the change.